Anyone holding a copy of the server's SQLite database can today act as every signed-in user, because session IDs and Facebook sign-in tokens are stored exactly as they are handed out. The key that signs download addresses also sits in the same database. A database copy on its own should let no one sign in or produce valid download addresses. Existing download addresses should keep working. Sessions and tokens from before may end, and their owners simply sign in again.

Right now `createSession` writes the session ID into `sessions` unchanged, and `findSession` and `deleteSession` look rows up by that same raw value. `createFacebookToken` and `findFacebookUserByToken` do the same with `fb_tokens`. `Store::secret()` keeps the download-signing key under `link_secret` in `meta`, creating 32 random bytes the first time. So the database file holds everything needed to present a session cookie or build a signed address.

For sessions and tokens I'll store `crypto::sha256Hex` of the value and hash the incoming value before each lookup or delete. The values are probably random and long, so a plain digest should be enough. A slow password-style hash or a keyed HMAC isn't needed, and equality lookups keep working. `findSession` can no longer read the ID back from the row, so it returns the caller's own ID. Rows written earlier would never match a digest. Instead of leaving them around, `createSchema` clears `sessions` and `fb_tokens` once and records `tokens_hashed` in `meta` so this happens only once.

The link key moves to its own `link.key` file beside the database, with mode 0600, and a 32-byte file is read back as-is. On first start, `takeLegacySecret` returns the old `meta` value and deletes it, so addresses already issued stay valid. Only when there is no old value is a fresh key used. The key is written to a `.part` file, fsynced, then renamed, so a crash never leaves a short key in place. `Store.h` changes from `secret()` to `takeLegacySecret()`, and `ServerContext` loads the key through the new loader.

The test should sign Ann in and read the `sessions` table directly. It should check three things:
- There is exactly one row. Its ID differs from the cookie's session ID and does not contain it. Using the stored value as `JSESSIONID` gets 401, while the real cookie still gets 200.
- `meta` has no `link_secret`.
- `link.key` exists, has exactly owner read/write permissions, and is 32 bytes.

I still need to check that `TestServer` exposes `dataDir()` and `sessionId()`.